The glow-level rendering code, like the other render steps, repeats one pattern over and over: store a host call's result in state.err, then poll the host on a separate line. The pattern is noisy and it is easy to drop the poll or the assignment. I want each step and its poll to read as one expression. The file should also include only the host-operation headers it uses, not the old catch-all one. Nothing the host sees may change: the same calls, the same order, the same polls, including the deliberate second poll in a row.

Today AddGlowLevel runs four host steps: ClearWorld on the level world, CopyLevelSource, FastBlur, then a low-quality TransferRect onto GlowWorld with the level's composite mode. Each step assigns state.err and then calls Checkpoint(state) on its own line. Between the blur and the transfer there is an extra Checkpoint with no work in between, and docs/render.md says it is kept on purpose. AccumulateGlowLevels calls NewWorkingWorld and ignores its result, then polls. It ends by assigning DisposeWorld's result and polling once more. The statement-per-step style is what the surrounding files are moving away from, so this file should follow.

I plan to use the Checkpoint form that takes the step's error, records it and polls, and to chain the steps with &&. Short-circuiting then stops at the first failure, as the early returns do now. The empty poll stays as a bare Checkpoint(state) in the chain with its comment. The "always the fast composite" comment moves inside the chain, next to the transfer. I am not folding the blur radius handling or the level loop into this: they compute values and have no host effect to check. The `whole` rect and the glow reference now have to be computed before the chain, because the transfer needs them. That is harmless, since they only read GlowWorld's size.

NewWorkingWorld returns bool now, so AccumulateGlowLevels can test it directly. If it fails, the function returns false without polling. Before, it polled after the failure, and that poll probably also returned false because state.err was already set. I still need to confirm that Checkpoint(state) reports a stored error as a stop, so that skipping the poll changes nothing. The headers change too: ClearWorld and FastBlur/TransferRect come from separate headers now, so I replace image_ops.h with fill_ops.h, transform_ops.h and world_ops.h. I should also check which header DisposeWorld and NewWorkingWorld need.

A test should record the sequence of host calls and polls for one glow level. It should show the same order as before, including the two polls in a row before the transfer. It should also check that an error from any step stops the chain with that error left in state.err. For AccumulateGlowLevels, it should check that a failed allocation returns false, and that DisposeWorld's error shows up in the result.